Every place that hands a Qt file path to the domain file routines converts it inline with `QFile::encodeName(...).toStdString()`. This is repeated in the settings, scenario, workbook, batch, grid CSV export and print preview code. How a QString becomes a domain path should be decided in one place. That keeps reading, writing and target checks consistent and easy to change.

In the settings code, `SchrijfAls` reads the temporary file `klad` with `LeesBestand` and then writes the bytes to `pad` with `SchrijfBestand`. `OpenInstellingen` builds `naam` for `ControleerSchrijfdoel`. Each of these converts its QString through `QFile::encodeName(...).toStdString()` on the spot. The same spelling appears in the scenario reader and writer, the JSON reader, the workbook target check, `LeesMelding`, the series graph PNG, the workbook writer, the CSV export and the PDF preview. If the conversion ever has to change, for example for how non-ASCII names reach the OS, every copy must change with it.

I'll put the conversion behind one helper, `DomeinPad`, in `core/Bestandspad.h`, and include that header in each caller. It keeps the same `encodeName` behaviour, so results must not change. Keeping `QFile::encodeName` inline would leave the duplication. Putting the helper in the domain layer would drag Qt into it.

The rest of these functions stays as it is: the size limit, the error kinds and the messages are untouched. One call in the workbook still converts with `toStdString()` on its temp path rather than `encodeName`. I'll leave that one alone.

A test should write and re-read settings at a path containing non-ASCII characters. It should also confirm that a refused target still yields the same message.